Column fitting measures only the first rows of a list, up to a fixed cap. Once the user scrolls down, the rows in sight can have longer texts that get cut off, or columns stay wider than needed. Fitting should follow what is on screen, so the columns match the rows being read.

Today AjustarAlEspacio measures every non-hidden column at least 4 pixels wide against the header text and the rows from zero up to the smaller of rowCount and kFilasMedidas. It runs after fills and after resizes, but not after scrolling. Measuring rows far off screen costs time. Rows that do come into sight past the cap are never measured. So I will measure only the rows in sight. I find them with indexAt at the top and bottom of the viewport, use rowCount when the bottom index is invalid, and still cap the span at kFilasMedidas. MantenerAlEspacio also listens to the vertical scroll bar's valueChanged and goes through the same idle timer, so scrolling quickly refits only once.

Measuring is the costly part, so I first gather the columns and return early when there is no empty room and no column may cede. The width helpers AnchoNecesarioCelda and AnchoNecesarioEncabezado go private to the anonymous namespace, so their declarations leave this header. Any outside caller of them still needs a look. The header comments should now speak of rows in sight and of scrolling. A check in revisarCeldas should also skip rows out of sight and scan up to 300 rows. A test should scroll to a long row below the first screen and check that its text is not cut after idle. It should also check that an empty model still fits to the header alone.